Two thread pools do nearly the same job. The I/O runtime keeps a private pool for posted handlers, and the general thread pool sits on its own scheduler. Both grow a thread when every thread is busy and let extra threads end once idle, so fixes and behaviour drift apart and the logic lives in two places. There should be one shared pool that both users run on, with unchanged behaviour. Each user's threads should still be named after it: handler threads "work-N" and job threads "job-N", so they stay easy to tell apart in a debugger.

The runtime's THandlerPool is a class defined inside the runtime's source file. It clamps Kept to at least one thread, and a Most of zero means no upper bound. Post rejects work with a logic_error once the pool is stopping and joins any threads that have already finished. It then queues the handler and starts a new thread unless enough idle threads are waiting for the queue or Most live threads already exist. Each worker names itself "work-" plus a running number. Workers swallow exceptions from handlers and leave when the queue is empty and at least Kept threads are already idle. Join marks the pool as stopping, takes every thread, wakes them all and joins them, so queued work still runs first.

TThreadPool uses TThreadPoolScheduler, which its test describes as "grows when busy and keeps only its size". With Most set to zero, THandlerPool already behaves that way. The duplication is the problem: two implementations of one growth-and-shrink policy. I want THandlerPool to be the only one, so I am moving it into a shared common/platform/HandlerPool.h. It needs one extra constructor argument, a thread name prefix, because the hard-coded "work-" is the only thing tying it to the runtime. I am not keeping TThreadPoolScheduler and having the runtime use it. THandlerPool has the bound on concurrent threads that the runtime needs, and it has the stopping and reaping logic, so keeping it is the smaller step.

In the runtime, the constructor passes "work" as the prefix, so handler thread names stay as they are. I am also deleting the local class. It would otherwise clash with the class of the same name from the header, since both sit in namespace korva. The runtime header's locking comment should now point to the handler pool's own header, not describe its lock in place. TThreadPool holds a THandlerPool built with its kept count, no bound and the prefix "job". Its Run switches from Start to Post. That call already sits inside a try, and I need to check that the catch there is right for the logic_error Post throws during shutdown.

Edge cases to check. The shared pool raises a Kept of zero to one, and I should check whether the old scheduler did the same with a zero size. If it did not, a TThreadPool built with zero now keeps one thread, which is probably harmless. Handler exceptions are swallowed, and TThreadPool catches around its own work anyway, so job status handling should not change. The destructor joins, so TThreadPool's destructor has to wait for its pending jobs before the member pool goes away. The existing wait on FIdle probably covers this. The prefixes are short, which matters on platforms that cap thread name length.

Elsewhere, the old scheduler header and source probably become dead code. Every remaining include of ThreadPoolScheduler.h needs a look before I drop it. The test file stops including it, and the ThreadPoolSchedulerTest case goes with it, because it calls Start and the ThreadCount and IdleCount accessors on the old type.

A replacement test should pin down the policy on the shared pool. With Kept at two and no bound, five blocked posts must each get their own thread, so nothing waits. After release, the pool must fall back to two idle threads, and a later post must reuse a kept thread. A second case should check that Most caps how many run at once. It is also worth asserting that Post after Join throws, and, if the platform lets a test read it, that threads carry the given prefix.